Plots have no way to draw a filled round mark of a given radius. Marks can come out only as single pixels or circle outlines. A filled dot is wanted on every surface, including the TikZ export, so that smoothly drawn figures and their vector copies show the same round marks.

The TikZ surface turns each drawing call into a TikZ command appended to body_. Pixel already works this way: it maps the point through ToPixel and writes a small \fill. A new Dot(x, y, radius, c) entry on the Surface interface is being added alongside smoothing on the image surface, so this surface has to implement it too or it won't build. The obvious choice is a native \fill[colour] at a circle[radius=…]. It keeps the output vector and compact. Approximating the dot with pixels or an outline would not.

There are edge cases. A dot far outside the picture should be skipped, so I'll apply the same kMarginPixels tolerance around width_ and height_. A radius that is zero, negative or NaN should draw nothing, which is why I'll test !(radius > 0). The radius is in pixels, so it needs kCmPerPixel to convert it. A test should check the emitted line for an in-range dot, and check that nothing is emitted off-margin or with a non-positive radius.